The IRC session test assumes the owner's echoed ".play evil" is the very last line on screen, so any output after it breaks or misleads the check. The test should also prove that Ann's ".stop" stopped nothing, not just that a notice came second-to-last.

Right now the test takes morva's lines after waiting for "Joe: .play evil" and asserts that the line at size minus two is the "/as works only in the local room" notice. That only holds if the echoed command is the final line. Typing ".play evil" can probably produce more output right after the echo, and the wait returns as soon as the echo appears, so more lines may or may not have arrived by the time the test reads them. An index counted from the end can then land on the wrong line. The old comment also claims the player "is stopped now", which does not match what the test means: Ann is not the owner, and her ".stop" should stop nothing.

I will anchor on the echo itself using lastIndexOf for "Joe: .play evil". I will assert the index is at least 2 before reading back from it, so a missing line fails cleanly instead of indexing out of range. Then I check that the line just before the echo is the "/as" notice and the line before that is "Ann: .stop". That pins down that nothing, such as a stop report, came between Ann's line and the owner's next action. I will reword the comment to say this.